Importing a word or sentence text file accepts anything that decodes as UTF-8, however large. A file with one very long line, or simply too much text, is taken in without complaint, and the project saved afterwards can no longer be opened, because the reader refuses fields and files past its limits. An import should refuse such input up front with a clear message. For an overlong line, the message should name the kind of file and the line number. For too much text, it should say the project cannot hold it. A file bigger than any project should be refused before it is read.

Today `read` opens the file and reads all of it with `readAll`. It decodes the bytes as UTF-8, rejects bare CR line ends, then splits on '\n', trims each line and groups non-empty lines into records of three for words or two for sentences. Nothing compares sizes with what `MReader` will accept later, so the import succeeds and the failure only shows up when the saved project is read back. The reader's ceilings are `MReader::filelimit` for the whole file and `MReader::stringlimit` for one string. The import has to check against those same constants rather than keep numbers of its own.

I check in three places, from cheapest to exact. First, before reading, if `file.size()` exceeds `filelimit`, no project could hold it, so I refuse without loading it into memory. Second, after decoding, I estimate the stored size as two bytes per non-blank character. If that passes `filelimit`, I refuse with "too many". This is a quick estimate, not an exact figure: it ignores the generated mp3 names and counts characters of an incomplete last record. The exact answer needs the whole book, pictures included. So I also add `fitsin(MBook)`, which swaps the imported records into a copy of the book and asks `writable()`. Whoever performs the import, probably the authoring window, still has to call it before replacing the book's words or sentences. That caller needs a look.

Third, each trimmed line is held to `stringlimit / 2` characters. That is probably because strings are stored as two bytes per character and `stringlimit` counts bytes. The limit applies after trimming, so blanks around the longest readable field do not push it over. The message needs a line number that matches what the user sees in an editor. That rules out keeping `splitRef` and skipping empty lines before counting. Instead I walk the content with `indexOf('\n')` and count every line, blank ones included. This also stops at the first bad line rather than building a list of references over a 10 MB line first. The loop runs while `start <= content.size()`, so a final line without a newline is still examined. An empty tail after a trailing newline is skipped as empty.

The record-building logic moves unchanged into `add`, which keeps `read` readable and keeps the phonetic check and mp3 naming as they are. The error texts, the word-only transcription message aside, now come in word/sentence pairs. A small `named` helper picks between them, replacing the repeated `kind == Words ?` ternaries, including the one in `writelisting`. I pull the opening and decoding into `decode` so `read` starts with the size checks. The existing messages keep their exact wording, since tests compare them.

For the edge cases, the transcription line is checked for length before `PhoneticKeys::map` rewrites it, so an overlong transcription is reported by line number. A long incomplete last record is caught too, because the length check runs on every line regardless of record completion. Chinese text is measured in characters, not UTF-8 bytes.

Tests should pin down several things. A line of exactly `stringlimit / 2` characters, with blanks around it, is accepted intact. One more character is refused with the correct line number, counting a blank line before it. That holds for a word, a transcription, a Chinese meaning, a translation and a trailing incomplete sentence. A single 10 MB line is refused as line 1. Fifty maximal lines give the "too many" message. A file resized to `filelimit + 1` gives "太大". Finally, items pushing a book past its ceiling fail `fitsin`.